Every text conversion on a font that has /ToUnicode parses its CMap again from scratch. That means a fresh decoded copy of the stream and a full parse on every ToUnicode, FromUnicode or host-encoding call. For documents that convert a lot of text through the same font, this is wasted work repeated on every call. The CMap should be parsed once per font and reused for later conversions. If /ToUnicode is replaced by another stream, or its data changes, the conversions must pick up the new mapping. Results and error reporting must stay the same.

Right now Prepare sees the /ToUnicode key, marks the source as the CMap case, and calls LoadToUnicode. LoadToUnicode fetches the stream with Get_ToUnicode, duplicates it into a local stream that belongs to no document, and parses it. Source owns the result as a unique_ptr, so the CMap is thrown away when the conversion returns, and the next call repeats all of it. The header comment even says it is "parsed afresh on every call".

I want the font itself to hold the parsed CMap. I'll add a public ParsedToUnicode(method) on CPDFFont that returns a shared_ptr<const CMapFile>, and store it in a small private struct together with the stream pointer and the data length it came from. Source's member becomes a shared_ptr<const CMapFile>, so a conversion can hold the map without owning it alone. I'll pass the stream into LoadToUnicode instead of having it call Get_ToUnicode again, because the key has to match the stream that was actually parsed. Keeping the cache on the font is better than a global cache keyed by stream: it goes away with the font, and no other owner has to be considered.

The key needs care. Comparing only the stream pointer would miss a stream whose data was rewritten in place, so I also compare GetDataLength(). That is a cheap heuristic: a same-length rewrite would slip past it, which the comment should admit honestly. A missing stream gets length -1. On a miss I reset the cache before loading. That way a throwing parse (Duplicate failure, invalid CMap, a decoding error) leaves nothing cached, and the next call fails again in the same way, with the same record. The key is only stored after LoadToUnicode returns.

The header needs the memory include, a forward declaration of CMapFile, the new method with a note on what it throws, and the updated conversion comment. For the test, I'll take ParsedToUnicode once, then run ToUnicode and FromUnicode several times and expect the same pointer each time. Then I'll replace /ToUnicode with a different stream mapping A to B and expect "B" back, a different pointer, and an empty error record.